The project line buffer has become a small editor. It can be built up line by line, cleared, re-given a text, counted and written back out, and it keeps marks, a "last found" line, a cached count and a written flag in step across all of that. Loading only ever reads a few lines from one text, and saving already has a streaming path. I want the buffer cut down to a read-only view of one text. Every line asked for, in any order, must still be the text's own line. This makes the loader easier to trust on large inputs.

Today LineBuffer holds the text once and finds lines lazily, which is the right idea. Around that it carries a lot. add() patches in a missing CR LF and calls forget(). setText() resets everything and sets written_. start(k) picks the nearest 64-line mark or the last line found and walks forward, extending marks_ and setting count_ when it runs off the end. count() probes start(n) until it fails. text() rebuilds the whole thing with CR LF endings unless written_ says it is already in that form. Every mutator has to keep marks_, lastLine_, lastStart_, count_ and written_ consistent, and the tests mostly check that bookkeeping rather than the lines themselves.

What callers actually need is narrower. A load reads key values by position and a handful of lines. Saving already has a writer that streams the header, the keys and one CR LF line per cell through a sink, and the later test covers that. So I will make the buffer immutable. It is built from a string, or default-constructed empty, and exposes only line(k).

Inside, one lazily grown vector of line starts replaces the marks and the last-found cache. To answer line(k), I extend starts_ until it covers k or reaches the end of the text, then return the slice up to the next CR or LF. I store the starts as uint32, which keeps the vector small when a text carries megabytes of blank lines after the project's own. It also means the class documents a limit of under 4 GiB. Going back to an earlier line costs nothing, and going past the last found line only scans the new part.

The edge cases need care. A negative k gives empty text. Any k at or past the line count gives empty text. A line end at the very end of the text must not create an extra empty line. A text whose last line has no line end still yields that line. CR LF is one ending, but LF CR is two, so it leaves an empty line between. Assigning a fresh buffer over an old one must forget the old starts, which plain value semantics handle. A moved-from buffer may have an empty starts_, so line() seeds it with zero rather than assuming it is there.

Callers that took a LineBuffer to read values will take a reader function from index to value instead. readKeyValues and readProject can then be fed from the buffer through projectValue, and could be fed from anything else as well. The fuzz target can no longer round-trip through text(). Instead it splits the text itself on CR, LF and CR LF, drops an empty tail, and checks lines out of order and then in order against that split. The header test moves to the streaming writer and now expects one empty line per cell after the keys. The white-frame proportion cases also gain a one-pixel-wide, very tall strip, checked at 419 and 420. That pins down that such a strip is charged as a column of the first frame rather than its own pixel count. The seventh value those cases carry is something I still need to check against the bound's code.

The tests should pin down the six lines of a mixed-ending text by index, empty results at -1 and past the end, and an empty default buffer. They should cover lines asked in scattered order matching the expected split. They should check that a reassigned buffer forgets the old text, and that a final line without a line end is read while the line after it is empty.